Today the server can be ended silently by ordinary signals. SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM kill it without a word, and a log reader that goes away (SIGPIPE) does the same. The server should log such signals and keep running. Only SIGTERM and SIGINT should end it. Log output should also never wait on a slow reader.

At the start of main, SignalWatch::Block() blocks only SIGINT and SIGTERM. Every other signal keeps its default action. A stray SIGHUP or SIGUSR1 ends the process with nothing logged, and so does SIGPIPE when whoever reads standard output closes the pipe. Headless mode also writes log lines to std::cout, which can block the one loop thread if the reader stalls.

In main I call Block(true) so the notice signals are blocked too, before any thread exists. I ignore SIGPIPE instead of blocking it: that signal belongs to the thread that writes, and ignoring it turns a failed write into an error return. I pass STDOUT_FILENO instead of std::cout, because HeadlessService::Run now takes a descriptor and writes without waiting. SignalWatch in both HeadlessService and TrayApplication has to take the notices. Those watches must read one signal at a time, so that a pending SIGHUP gets logged and a pending SIGTERM still ends the server. A test should send SIGHUP, check that a log line appears and the process stays alive, then send SIGTERM and expect exit status 0.